When an older progress history is opened, its words are tied only to the script they were shown in. Words missed in one script then stay out of the review in another. The migration needs the dictionary entry of each past word. A language without a dictionary, or a failed lookup, must not stop the history from opening.

The history file is moving to schema version 3. That version stores each word's dictionary entry, its simplified form, and rebuilds the missed words and the review by entry. The migration gets an EntryResolver callback instead of reaching into the practice store itself, so the history code stays free of the dictionary code. HistoryFile only holds the resolver. This file has to supply the real one, built over PracticeStore::entryOf, which looks the word up in the language's dictionary table.

The main case is a language with no dictionary, or any store failure. entryOf can throw Error. I catch it inside the lambda and return nullopt, so the word keeps no entry and stays a word of its own. I log it at info level under a new category rather than warn, because a missing dictionary is expected. The lambda captures the store by reference, so the store has to outlive the HistoryFile that holds the resolver. A test should check that a throwing lookup gives nullopt and that a found word gives its simplified form.